In Oracle an empty text string is NULL, and our emulation only gets that partly right. A literal '' inside NVL or COALESCE is not treated as NULL. When another program writes an empty string into a column, reading it back gives back empty text when it should give a null fetch, and it does not behave as NULL inside trim, LPAD, TO_DATE, concatenation and NVL. Legacy SQL depends on Oracle's behaviour here, so it should match.

Right now bound empty strings already behave as NULL in some places: NVL(:b0||:b1,'leer') works, and an insert through our own helper with an empty Lu1Num counts as null. Two gaps remain. First, when the renderer rewrites SQL, a string token is copied through unchanged, so the literal '' reaches the backend as a real empty string and NVL('','leer') returns ''. Second, a row that another program inserted with values ('') keeps an empty text value in storage. Out::store only reports kNullFetch when the value type is Null, so the fetch returns "" as normal text. I'm fixing both ends. The renderer emits NULL when it sees the exact token '', which fixes the literal case wherever it appears. Out::store counts an empty Text value the same as Null, so the indicator and kNullFetch behaviour matches Oracle. I'm not normalising every expression, because the backend probably already passes NULL through NVL correctly once the input really is NULL.

Expression results from trim, LPAD, TO_DATE and || over the stored empty value still need a look. The tests should pin down that all four come back as "leer", and that a plain select of that column into a host variable with no indicator returns kNullFetch. I'm also adding NVL('','leer') and COALESCE('',:b0) checks to the existing EmptyTextIsNull test.